When the map file setting names something that is not an ordinary file, such as a console or serial device, a named pipe or a folder, the loader just tries to open it. A device or pipe can hold the host's thread indefinitely. Such paths should be refused at once, with one message saying what the path is, and the map already read should stay in place.

Right now `load` in rastor skips work when the name and image are unchanged, then calls `std::fopen(name, "r")` and silently returns if that fails. Opening a FIFO waits for a writer, and Windows device names like CON or COM1 open anywhere and then wait for input, so the open or the reads after it stall the render. Checking with fstat after opening is too late because the open itself can block. So I'll stat the path first in a small `e00::open_map_file` helper that returns null with a reason ("a folder", or a device or pipe) and only calls fopen on regular files. I accept the small gap between stat and open.

A refusal returns before `loaded_name` is updated, so every render retries. To avoid repeating the report, I'll keep a `refused_name` in the block. I'll clear it in `init_function` and on a successful open, and report only when the name differs. A stat failure leaves the reason empty, so it stays silent as before. Tests should check a device, a FIFO and a folder: one line each, and generation, arc count and states unchanged. They should also check that before any load, repeated renders print the line only once.